The platform test executable is now built under a hyphenated name, test-platform, instead of test_platform. The Windows and POSIX path tests still expect the old underscore name. They should match the real executable name again so the suite passes.

On Windows, the ProgramFilePath test checks that the reported path ends with "\test_platform.exe". The ProgramPaths test feeds in argv0 values built around test_platform.exe, a bare one and one under C:\elsewhere, and expects each to collapse to the real program file. The POSIX counterpart does the same with "test_platform" and "missing/test_platform". Since the binary is now called test-platform, the ends_with check fails outright. The other strings no longer model a plausible argv0 for this program, so they stop testing what they claim to test.

The build target's naming probably drives this, so I'm only updating the string literals to the hyphenated form. I'm leaving the test logic alone. I'm not loosening ends_with into something name-agnostic, because pinning the exact filename is the point of NamesThisProgramWithItsDrive. I should still grep for any other remaining references to test_platform, such as build scripts or other tests.